The picture view has no way to show a tool's own overlay. Smart selection needs to draw its stroke and proposal over the image while the user drags, and it needs to know when the button is let go so the stroke can finish. Right now the view only reports presses, moves and leaving.

Today ImageView's paintEvent only blits the damaged part of view_ onto the widget. Its mouse handling emits signals for press, move and leave, but nothing for release. Smart selection needs two more things from the view. The first is a way to paint its stroke and proposal on top of the image after the image is drawn. The second is a signal when a button comes up, so MainWindow can close the stroke in onImageViewMouseUp.

For painting I am adding an optional callback, PaintOver, which takes the painter and the clipped area. The view calls it last in paintEvent, and only when it is set. I could instead subclass the view or burn the overlay into view_. The callback keeps the view free of selection logic and leaves view_ untouched, so dropping a proposal costs only a repaint. It receives the same clipped area, which lets MainWindow's partial update() calls redraw just the new stretch of the stroke. For release I am adding a MouseUp signal carrying event->button() and the position, but unlike the press and move signals it carries no modifiers. ImageView's header needs the new member, the signal and the mouseReleaseEvent override. A test should check that the overlay is drawn after the image and that MouseUp reports the released button and the point.